Exporting a large survey to DXF is slow and uses far more memory than it should. A job typically has many thousands of points but only a handful of distinct descriptions. Yet the layer name is worked out again from the description for every point, both when the layer table is built and when the entities are written. The output text also grows piece by piece, so it is copied repeatedly and briefly needs about twice its final size. The export should be noticeably cheaper on big jobs, and the drawing it produces must stay byte-for-byte the same.

Today `elenco_layer` calls `nome_layer` once for every non-station point that has a description, and inserts each result into a set. The entity loop in `testo_dxf` calls `layer_di(p)` for every point. `nome_layer` does real string work on the description, so both passes repeat that work once per point rather than once per description. The output string in `Scrittore` starts empty and grows pair by pair, and each time it outgrows its capacity it copies everything written so far. Each double also goes through `fmt::format` with a precision supplied at run time, which I want to replace with the `fisso` fixed-decimal formatter. Its output has to match what `fmt::format` produces now.

In `elenco_layer` I collect the distinct descriptions first and only then derive their names. The derived set keeps code-point order and removes duplicates, so the table comes out as it does now. In the entity loop I keep a map from description to layer name and fill each entry only the first time that description appears. Stations and points with an empty description still go through `layer_di(p)`, so that rule stays in one place. A station can still create a map entry, which is harmless because a later ordinary point with the same description reads the same name. This relies on `layer_di` returning `nome_layer(p.desc)` for an ordinary point with a description. I still need to check that. I also reserve room for the text up front: 4096 bytes plus 256 per point, which covers about 230 bytes of output per point. The DOS text writer gets the same treatment elsewhere.

A test should compare the whole DXF for a mixed job against the current output. The job should include repeated descriptions, stations with and without a description, and points with an empty description. The test should also check that the layer table lists each derived layer exactly once.